A MarkerArrow series draws an arrow from each of its points to the point with the same index in its partner series. If the partner has fewer points, the current code reads past the end of the partner's data. A missing partner point should be treated like having no partner, so drawing stays well-defined.

In DrawMarker, the MarkerArrow case draws the ellipse and then computes the target q. If partner is non-null, q comes from PixelOf(partner->getX(*partner, index), partner->getY(*partner, index)). Otherwise q is a default ChartPoint. Nothing checks index against partner->count. The partner's xValues and yValues are borrowed arrays that probably hold exactly count entries, so a shorter partner leads to an out-of-range read.

I'll make "partner present and index < partner->count" the condition for using it, and fall back to the same default point as the no-partner case. I don't want to skip the arrow or clamp to the partner's last point, because the code has point i target point i. The direction and distance logic then stays as it is. The header comment gets "(point i to point i)" to make that pairing explicit. The marker test needs a partnerCount parameter. A case with a count of 0 should pin the arrow going to (0,0), with a head and no read of the partner's arrays.